The window keeps a design's pieces in separate places: the mode in a design state, and the chosen core and material names in their own fields. These drift apart. A catalogue core's name outlives its core and still shows up in the saved file and in the report. The window should hold one design that is always current.

Today the form answers three separate questions. designState().Mode gives the work mode, chosenCoreName() and chosenMaterialName() give the catalogue picks, and CurrentDesign() builds a DesignDocument on demand from field texts and the visible pictures. Nothing ties the catalogue core name to the core itself. Choosing another kind, pressing "Очистить" or typing a dimension leaves the old name in place, so the saved file and the report can still name it. I want the form to keep a single transcalc::Design and return it by reference from CurrentDesign(). Each field edit, core command and mode command then updates that design directly, and the catalogue name clears whenever the core stops being the catalogue's. That beats patching the three clear paths one at a time, because it removes the second copy of the state.

Once the separate accessors are gone, the window tests have to read the mode, catalogueCore and material through CurrentDesign(). The check's temperature moves under an optional check. The design-file test sets the core through ShowCore, probably so the pictures follow the kind. One new test should cover each of the three ways a user can leave a catalogue core, which are the ring, "Очистить" and a typed dimension. For each it should confirm that neither the reloaded file nor the report keeps the name, and that picking the same kind again or setting a mode does not drop it.